When several operators work on the same company database, the same e-invoice can be sent to the authority twice. It happens when two people press the send button at the same time, or when someone uses "send all" from a list that was read before a colleague already uploaded some of its invoices. Resending an EXTERN invoice has the same problem. Each invoice should reach the authority exactly once, whoever presses the button and however old their list is. An operator who loses the race should get a clear line saying why their invoice was skipped.

Today ButtonTrimiteXmlFactClick runs its guards on the row the grid already holds and then calls uploadWithOutcome. ButtonTrimiteXmlFactTotClick loops over the listed rows and calls uploadWithOutcome for each one with no check at all. Nothing serialises two workbenches on the same document, and nothing rereads the database. So two operators can both see an invoice as due and both upload it. A stale list can also push an invoice whose index_incarcare has changed since the list was read. The retransmission screen has the same weakness.

My fix is a per-document lock, UploadLock, keyed by data_doc, tip_doc and nr_doc on dmCon->conNax. While holding it I reread the document with readDoc and judge the guards again. Rereading without a lock would only narrow the race, and a lock without a reread would still let the second operator upload after the first one finishes. The grid's original index_incarcare is the reference point. If the fresh index is set and either differs from that reference or its stare is not "nok", someone sent it in the meantime. A document that was "nok" with the same index stays eligible, as before. I keep anulare and listare in the same helper, freshRefusal, which is static and takes only the row and the earlier index, so both paths share it. The single-send path throws the busy text or the refusal as an error. The send-all path writes one line naming the invoice and a separator, then moves on, so one busy invoice does not stop the batch.

For send-all, uploadListed also honours motiv_netransmitere before freshRefusal. A readDoc failure that is not a DbError means the document is no longer listed, so I skip it with its message. A real DbError I rethrow, because that is a connection problem and not a verdict about the document.

A second hole: once the authority accepts the upload, a failure to write the record must not turn into a failure record that clears the returned index. The other file's upload now retries the upsert on a fresh connection, and I expect it to signal a recording failure through nax::anaf::UploadNotRecorded. I need to confirm that this is where that exception is actually thrown. uploadWithOutcome has to catch it before the generic std::exception handler. There it logs the nr and the message, adds the separator when asked, and rethrows without setting failed, so nothing overwrites the index.

In the other file, TfRetransmitereXML gets the same treatment: the lock, then a recheck of country RO, anulare, listare and an unchanged index through a one-row query, and the same catch of UploadNotRecorded. The header declares the two new members.

Tests should run two workbenches on one database with uploads delayed in the sandbox. They need to show several things:
- every invoice is received exactly once, whichever operator sent it;
- each issued index ends up recorded against its own invoice;
- the losing side's memo has the busy or "nu se transmite" line followed by a separator;
- no advisory locks remain afterwards;
- a session dropped during the upload still leaves the index recorded.